Some comments in the student manager tests do not explain what the checks beneath them protect. One even describes something else: it talks about roster lines added elsewhere, above a check of whitespace-only input and the print button. Each comment should state the intended behaviour in plain words, so a reader knows why a failure matters.

The first comment I want to fix sits above a check that opens student 2, removes student 0, and expects selectedIndex to be 1. It spells out two mechanical cases. The point is that the open page is tied to a student, not to a row, and goes away when that student is removed. I'll reword it to say that idea once. The first case stays pinned by the existing comparison. I don't restate a bounds rule I can't see.

The second comment is simply wrong for its place. The lines around it type three spaces into the field and press Return. They expect saved students to stay at 1 and student-print to be enabled. Nothing there adds a roster line from elsewhere. I'll say instead that spaces alone add nobody and that one student is enough to print. No test logic changes. The sibling test files get the same kind of intent-first wording.